The raster benchmarks measure each operation only at one fixed setting. Rotation, for example, is always timed at the same angle. Nothing times a whole transition frame the way the product's bench tool judges it, as a multiple of one full-frame copy. Horizontal squeezes of the full picture into a narrow strip, which several styles do at every progress, are not covered either. I want benchmarks that show how the heaviest styles and their building blocks cost across progress values, compared with a plain copy. Then slow frames can be found and regressions caught before users see stutter.

Today the benchmark file pairs each raster operation with the full-frame copy it is judged against. Every case runs through the common frame-size arguments. BM_Rotate always rotates by a fixed 50 pi / 200, which is the angle of style 119 at one progress only. Nothing times a StretchCopy whose destination is narrower than its source by a large factor. Nothing runs ComposeFrame itself. So the cost of a real frame at a given style and progress has to be guessed from its parts.

I add three things. The first is BM_StretchSqueeze. It stretches the whole picture into a strip of w * 10 / range(2) columns, with range(2) read as tenths of a source column per destination column. I run it at 20, 33, 50 and 100 on 1920x1080, and once at 20 on 3840x2160. Those are the horizontal squeezes that styles 1, 2, 10 and 13 reach. The second change parameterises BM_Rotate by progress. The angle becomes (100 - P) pi / 200, with P at 10, 50 and 90. It runs at every pairing of widths 1920 and 480 with heights 1080 and 270, four frame sizes in all. I drop the shared frame-size macro for these cases, because they need extra arguments.

The third is BM_StyleFrame. It builds a FrameState from the Frames fixture plus a second noise bitmap as the old frame, sets the style from range(2), and calls ComposeFrame. Output goes to a FrameOutput whose invalidate and update calls do nothing, so no widget is involved. I want it reported the way vantro-tool bench measures a frame. That means a "ratio" counter: the frame's time over the time of one Draw of the old frame onto the screen. A raw microsecond counter sits next to it. Google Benchmark's own timing averages over iterations and counts wall time. I time each call with CLOCK_THREAD_CPUTIME_ID instead and take the median of 15 calls, after one warm-up call, so that other load on the machine and single outliers don't distort it. The benchmark then runs with Iterations(1), because the inner loop does the repeating. The copy time is clamped to at least 1e-3 µs so that the ratio never divides by zero.

There is one edge case in the compose lambda. ComposeFrame may change frame.progress or other state while it runs. Resetting progress before every call keeps each sample at the same point in the transition. The screen still holds whatever the previous call drew, but every call works on the same inputs, so the timing stays comparable. The timing helper uses nth_element at calls / 2. With 15 calls that is a true median. It needs <algorithm> and <time.h>, and the compose header and the effects header (probably for Draw).

For styles I take the hardest squeezers (1, 13, 35), the fade (118) and a pivot (121). Each runs at progress 10, 30, 50 and 90, covering the ends and the middle. The full product at 1080p keeps the run to a moderate size. I should still check that ComposeFrame handles a FrameState with only these fields set and the rest left at their defaults.

These are benchmarks, not assertions, so nothing fails on them. What they pin down is that every listed style and progress composes without crashing. They also give the ratio a stable, comparable shape, so that a later change in the squeeze or rotate path shows up as a change in that number.